The directory lock is taken by locking the directory itself. Any process that can open the directory for reading, including one run by another user, can take that lock and keep our program out. We want the lock to live somewhere only the current user can write. Nothing new should appear inside the locked directory. The same directory, however it is spelled, should always map to the same lock, across builds of the program too. Different directories must still be lockable at the same time. Where no such private place exists, today's behaviour should remain as the fallback.

Today `DirectoryLock` opens the directory with O_RDONLY | O_DIRECTORY and calls flock with LOCK_EX | LOCK_NB on that descriptor. That keeps the directory clean, but the lock is only as exclusive as the directory's read permission. So I need a lock file that lives outside the directory, in a place that belongs to this user alone. I look first at $XDG_RUNTIME_DIR and accept it only if lstat says it is a real directory, owned by getuid(), with no group or other bits set. Failing that, I try /tmp/kobako-<uid>, created 0700, and put it through the same check. If it already exists with the wrong owner or mode, I do not use it. In that case I fall back to locking the directory itself, as now.

The lock file's name has to be a pure function of the directory. std::hash is not guaranteed to give the same result in every build, so I write a small FNV-1a over the bytes and format it as a fixed-width hex name. Before hashing I pass the path through weakly_canonical, so that "dir" and "dir/../dir" share one lock. If that call fails, I hash the raw string instead. I open the file with O_CREAT | O_NOFOLLOW and mode 0600, so a symlink at that name is not followed. The lock object also has to remember where its file is. That means a new `path_` member and an accessor in the header, which still needs adding.

The existing test already checks that the locked directory stays empty, and that claim still holds. I want to add checks that the lock file's mode is 0600 and that it is owned by the user. I also want a lock on the parent directory to be held at the same time, which shows that distinct directories get distinct lock files.